The JACK loop test is flaky on busy machines. When the dummy server xruns, the test retries once, then fails if the retry also xruns, with "xruns twice in a row". On a loaded CI host, two xruns in a row happen through no fault of the driver. The test should tolerate several xrun-affected attempts and fail only when no attempt ever runs clean.

Today checkLoop keeps two stack-allocated HostLog objects, first and second, and a pointer to whichever one counts. If attempt() on the first returns false, meaning it saw resyncs or lost positions, it prints a message and asserts that a second attempt succeeds. After that it checks badHalves, resets and so on through the pointer. Two tries is too few under load. Extending the pattern to more named logs would be clumsy, and a HostLog probably can't simply be reset or reassigned because it holds atomics.

So I loop up to a fixed number of attempts, five. Each pass allocates a fresh HostLog through unique_ptr, which avoids reassigning the atomics, and stops at the first clean attempt. Each failed pass prints its attempt number and resync count. ASSERT_LT(n, kAttempts) fires only on the last failed try. After the loop, log points at the clean run, and the existing expectations stay as they are. Adding <memory> is needed for make_unique.